The low-sample-rate notice says how many dB more the weighting attenuates 2 Hz. It prints that figure with the process locale's decimal separator, so under a locale like German it shows a comma. That is inconsistent with the rest of the output, which always uses '.'. The figure should always use '.' and one decimal, whatever the locale.

In lowRateNotice, the dB figure from extraAttenuationAt2Hz is formatted with std::snprintf and "%.1f" into a 32-byte buffer. printf-family formatting follows the C locale that the process has set, so the decimal point can come out as a comma. Other places in the project are moving away from snprintf and fprintf for the same reason. I will use std::to_chars with chars_format::fixed and precision 1, which always writes '.' and rounds to one decimal like "%.1f" does.

to_chars does not null-terminate, so I will build the string from the buffer and the returned end pointer instead of relying on a C string. The value is a small attenuation figure, so 32 bytes is plenty. With snprintf gone, cstdio is probably no longer needed here, and charconv is already included. A test should set a comma locale and check that the notice text keeps '.'.